The frame sender has three gaps. A stop has to wait out whatever long read the video decoder is doing, so stopping a stream can hang for a while. When a stream ends by itself, the finished callback gives no way to tell which stream it is about, so a late report from an old stream looks like the end of the current one. And a video whose decoded frames are missing or too small spins the camera thread without end. Stops should cut long decoder work short. Each finished report should name its stream, with the current stream's id readable by callers. Unusable videos should end like a failed read.

Today `startThread` builds a `Stream` from the camera, send function, size and callbacks and runs `Run` on a new thread. When `Run` returns true and no stop is set, it calls `finishedCallback()` with no arguments. In video mode, if `frameBytes` gives nothing or `decoded` is shorter than needed, the loop does `continue`. With a source that never yields a usable frame, that keeps reading and skipping without end. A still image without data already waits on `m_stopEvent`. `ReadFrame` itself knows nothing of the stop, so `Stop` can only take effect between reads.

For the stop I plan to give the decoder a check through `SetInterruptCheck` in `StartVideo`, a lambda over `m_stopEvent.isSet()`. That lambda captures `this` and the decoder may outlive the sender, so the camera thread clears it with a new `releaseDecoder` as its last use of the decoder. The path where thread creation throws `std::system_error` clears it too. An interrupted read then looks like a failed read. So after any failed `ReadFrame`, including the retry after `SeekToStart` when looping, a set stop must return false rather than report an end of video. I prefer this to polling around the decoder, which cannot reach work already inside the read.

For the identity, each start increments an `m_streamId` that only the GUI thread touches. The id goes into `Stream` and is passed to the callback, and `CurrentStreamId()` exposes it: 0 before any start. Reading it on the GUI thread and comparing it with the reported id is what lets a caller drop stale reports. Every holder of `m_finishedCallback` must take the new argument. The test fixture needs updating, and other callers probably do too and still need a look.

For the spin, I move `m_fitter.fit` up so that a null `source` (too-short video data or an empty still image) and a failed fit share one exit. Video returns true, as after a failed read, and a still image waits for the stop as before. Tests should pin down that `CurrentStreamId` is 0 before a start, that the finished callback reports the current id, and that a stop during decoding ends the thread without a finish report. Probably they should also check that a camera size the fitter cannot handle ends the video instead of hanging.